When the user presses Stop in a file operation's progress window, the operation keeps working while the "stop?" question is on screen. It should wait while that question is open, stop if the user answers Yes, and carry on if the answer is No.

The progress window keeps pause and cancel in two atomics, and Stop only calls Cancel after the prompt returns Yes, so the run never sees a pause while the user decides. I am moving pause, cancel and the stop question into one shared RunSwitches object. DialogOperationUi answers IsPaused and IsCancelled from it and exposes AskToStop, which holds the run while the question is asked. CFileOperationDlg::Stop then wraps its prompt in AskToStop, and Abandon cancels through the same object.

The fake UI in the tests needs the same switches so a test thread can play the window's buttons while the run waits on another thread. I OR them into the existing paused callback and cancelled flag rather than replace those, so current tests keep working. Tests should pin down three things: the run reports paused during the ask, Yes leaves it cancelled, and No lets it continue. A pause set before Stop should probably survive a No, and a test should check that.